The layout and export tests build their dogtag format by setting shape, width, height, sagitta and thickness field by field. Real formats arrive as JSON. The tests should build theirs the same way, so they exercise the real loading path and stop depending on the struct's field layout.

Right now FitsUsableCountsTheGlyphsAsDrawn fills a default Format and then assigns Shape, W, H, Sagitta and Thick one at a time. The export route test does the same on a TagFormat's Geo. That skips whatever the JSON decoding does for a Format. It also ties both tests to the member names and to assigning them directly. If the struct's internals change, or decoding starts deriving or checking anything, these hand-built formats could quietly drift from what a loaded format looks like. I'll replace each block with one JSON literal using the keys "shape", "w", "h", "sagitta" and "thick", decoded through base::json::Unmarshal. The values stay 12, 22, 3 and 1.

This file needs the base/json.h include. Unmarshal returns a string that is empty on success, so here I wrap the call in ASSERT_EQ against "". A bad key or a parse failure will then stop the test instead of feeding a half-filled format into the cases. The export test ignores that return value. It probably deserves the same check, and that still needs a look. The Rules and the expectations stay as they are, so the test keeps pinning the same usable-area behaviour.